The status view should stop deciding that a unit is running by reading the last line of its task.txt and looking for a live process on this host. Status should only count a unit as running when the queue is running its task, or when its log has no end line and changed recently (within STALE_LOG_S). The task.txt check is fragile. It parses a free-form text line, depends on the host name and on /proc, and can mark a unit running because a recycled pid is still alive. It also duplicates what the log-freshness rule already covers.

Today printStatus calls runsHere(dirOf(unit)) for each unit it passes to classify. That helper reads the unit's task.txt, takes the last line and pulls it apart word by word with an istringstream. It expects a date, a time, the word "start", the unit, a host and a pid. It then compares the host with gethostname and stats /proc/<pid>. classify takes the result as its `here` argument, and when `here` is set it short-circuits straight to UNIT_RUNNING, ahead of the log-freshness test. The trouble is that this heuristic overrides the stale-log rule. A crashed run whose pid has been reused by an unrelated process still counts as "running", so it never reaches the "killed without an orderly end" failure note. It also ties status to the exact wording of task.txt lines and to Linux-only /proc.

My plan is to drop runsHere entirely and remove the `here` parameter from classify. I'd rather not harden the parser, for example by also checking the process name, because the queue and the log already give a host-independent signal, and the header comment can describe the states with just those two rules. With the helper gone, sys/stat.h, unistd.h, cstring and sstream are no longer needed here. climits stays only if HOST_NAME_MAX has another use, which I still need to check. The header comment in the other file has to drop the task.txt clause, and any other callers of classify need to be found and updated.

One edge case: a genuinely live local run that has gone quiet for longer than STALE_LOG_S will now show as failed. That trade-off is acceptable only if runs log at least that often, which I should confirm. Tests should pin down three things. A started, unended unit with a fresh log is running. The same unit with a stale log is failed with the killed note. A queued unit still follows the queue branch.